For cams whose phase does not fall on the sampling grid, the cam angle computed per row can differ by a tiny floating-point amount from the angle computed directly from the configured phase. Per-row results should use exactly the configured phase so they agree with the direct computation.

Today camAngleOfRow turns the cam's phaseDeg into rows by multiplying by machine.perDegree. If that is a whole number, it works in integer rows and wraps modulo 360 * perDegree. If not, it falls back to camAngleAt, passing phaseRows / machine.perDegree as the phase. That value equals phaseDeg on paper, but multiplying and then dividing by perDegree in doubles does not always give back the original value. The fractional path can therefore use a phase that is off by a rounding error. Other places that probably pass phaseDeg straight into camAngleAt would then give slightly different angles, which can break exact comparisons.

My fix reads phaseDeg once into a local and passes that to camAngleAt. I still build phaseRows from it for the integer test and for the integer path, so the whole-row case works as it does now. I am not changing how fractional-ness is detected. A test should use a non-grid phase with a perDegree where the multiply-divide round trip is inexact, and check that camAngleOfRow equals camAngleAt(row / perDegree, phaseDeg) exactly.